Only the extraction path reads an EPUB archive through a memory map. The reader model and the per-request network replies still open the book by file name through buffered file I/O, and each reply reopens the archive that way. The archive library seeks before nearly every central-directory read, so every one of those readers pays for repeated buffer refills. All readers of a book archive should get the same mapped access, with the extraction path working exactly as it does today.

Today ArchiveHandle opens a QFile and maps it when its size is above zero and below int's maximum. It wraps the mapping in a QByteArray with fromRawData behind a QBuffer and hands that buffer to QuaZip as its I/O device. Otherwise it falls back to giving QuaZip the QFile itself. That logic lives only here, yet EPUBModel and EPUBReply also need it. EPUBModel calls setZipName and then opens, and EPUBReply receives the shared QuaZip pointer. Copying the map-or-fallback code into each class would repeat it three times. So I'm moving it into a shared helper, MappedArchive, which opens a path onto a QuaZip the caller passes in and can be closed again. ArchiveHandle then keeps only the path, the helper and the QuaZip, and open() simply delegates. The QBuffer and <limits> includes go with the moved code.

Member order matters. The MappedArchive has to outlive the QuaZip that reads from its buffer, so the QuaZip must be destroyed first. Declaring m_archive before m_zip gives that order. EPUBReply should probably follow the same order, and its m_archive is declared before m_zip. The helper has to keep today's behaviour for empty or oversized files by falling back to the plain file. Tests should open a normal archive, open an empty or unreadable path and check that it fails cleanly, and confirm extraction output is unchanged. They should also check that reopening after close works in EPUBModel, which now calls close() before each open.